The fault-sweep test, which fails every platform call and every allocation of each scenario in turn and checks the result against the outcome table, is harder to read than it needs to be. It copies the recorded calls and allocations into a merged list just to loop over them, and then keeps switching between that list and the originals. Its record type and scenario runner are also spread over more lines than they warrant. I want the sweep to read straight through without the extra copy, and its coverage and the failures it reports to stay exactly as they are.

Right now, for each scenario, the sweep runs a clean pass and builds a vector named steps: a copy of clean.fake.calls with clean.allocations appended. It looks for GetModuleFileNameA in that merged vector to find where the report begins. Then it walks k over steps, working out whether k is an allocation by comparing it to clean.fake.calls.size() and computing index from that. From then on it reads steps[k] for the name and the ending flag. So the loop already knows which list each step belongs to, and the copy adds nothing. It also means each lookup goes through a third container, which makes the body harder to check against the table.

My plan is to drop the copy. The loop runs k up to the sum of the two sizes, keeping the note that the calls come first and the allocations after. Each iteration binds a const reference, step, to either clean.allocations[index] or clean.fake.calls[index]. Once step is the FakeCall, the string that was also called step needs a different name. I'll call it when, since it says whether the failure happens during the run, at the end, or in the report. The row match, the SCOPED_TRACE text and the EXPECT_GT message then read from step.name and when. I'll also pull the failing run out into a named Record, failed, so that ExpectOutcome gets five plain arguments instead of a conditional expression.

The report position is the only thing that needs care. I'll search clean.fake.calls alone. GetModuleFileNameA is a call name, not an allocation, so the position it returns for a real call is the same as before. If it is missing, the result is calls.size() rather than the merged size. Either way every call compares below it, and allocations never reach the comparison because the !allocation test comes first. So the report/end/run classification is unchanged in every case. The failing call number is still k + 1, and the failing allocation is still index + 1.

I'll pass the code from the table as std::stoul(row[1]) directly into RunScenario's std::uint32_t parameter instead of casting it first. That conversion is implicit, and it reduces the value modulo 2^32 exactly as the cast did, so this behaves as it does now whatever values the table holds. Also, because the parameter is now filled straight from stoul, a warning about narrowing may need attention depending on the compiler flags.

Elsewhere in the file, the FakeCall using-declaration only served the AtAllocation array, which can spell out the full name. Record and the RunScenario signature can each go on one line; Record keeps the same fields in the same order, including exit, so its aggregate initialisation stays valid. That drops the comment on the fake field. In the fake itself, Fails can be reduced to two comparisons against failingCall, one that sets lastError on a match and one that gives the result. It still records the call before the comparison, so call numbering does not shift. InsideFake can also be written on one line.

This is a test-only refactor, so the check is that the sweep behaves exactly as before. Every scenario should visit the same number of steps. Each step should match the same table rows, and any missing outcome should be reported with the same name, phase and scenario in the message. A clean build followed by a run of the sweep and the fake's own tests should confirm that the counts and messages are the same.